Looking up a property or component by name with letter case ignored first builds a folded copy of the name. This costs time on every lookup, which matters when a big module is loaded. Case-insensitive hashed lookups should work directly on the names given, with no copy.

Today the header only offers FoldCase as "the key SameText compares". Callers such as TClassInfo's FPropByName and TComponent's name index store folded keys and fold every query before find. That means one allocation per lookup, and it is probably a visible cost when a form loader resolves thousands of property and component names. I want a hash that agrees with SameText, so a hashed container can take raw names. So I declare TextHash next to FoldCase, plus two functor structs, one for the hash and one for the equality, that any unordered container can use. Turning on heterogeneous lookup would still need a folded key, so it doesn't solve this.

The contract is strict. Texts that SameText calls equal must hash equal. For pure ASCII, I lowercase on the fly. If any byte is 0x80 or above, I fall back to hashing FoldCase. SameText's non-ASCII path has to compare folded strings too, otherwise the two could disagree. The property map then stores p.Name unfolded. A test should pin down that mixed-case ASCII and non-ASCII names both find their entry, and that every SameText-equal pair hashes the same.